The task list's rows do not reliably fit the list. When the vertical scroll bar appears or goes away, for example at startup, when the search bar opens or closes, on a resize, or in the completed view, rows can end up wider or narrower than the viewport, and the list can scroll sideways. The star on a list row should work like the board's star: one click flips the task's importance without touching the selection, with a hand cursor over the star only. Completed rows should show no star and ignore the importance command. A task that reaches its time limit or due date should show its warning right away.

Right now the board and the list handle the importance star in separate ways. The board's starClicked signal goes to f_BoardStarClick. That handler reads the task's settings, flips Important, applies them, and refreshes the kanban item. If the task became important and MoveImportantToTop moved it, it queues a save of the main list, resyncs the kanban and, if the starred card was among the selected ones, reselects the cards that were selected. The list has f_TaskImageImpotantClick for the same job (the spelling of that name is unclear, but it is the existing entry point). Keeping two versions of one rule means they will drift apart, so I will point the board's signal at f_TaskImageImpotantClick and delete f_BoardStarClick. That handler then has to do everything the board handler did. It must flip the flag, move a newly important task to the top of its section, save, and keep the current selection for both views. I still need to check that it does all of that.

On the list side, a click on a row's star has to be caught before the list view treats it as a row press. Otherwise the press selects the row, and a double click may start the task running. I want a small helper on the viewport that hit-tests the star through TaskRowDelegate::ImportantStarRect for the row's shape. It should swallow presses on the star, and it should show the pointing hand only while the mouse is over the star. A double-click event on the star must count as a second toggle. It must not start the task, so fActiveTask stays null.

Completed-view rows use the slim row shape. Those rows draw no star, so the hit test has to return no task there. A press at the spot where a full row would draw its star must behave like an ordinary press, selecting the row and leaving importance unchanged. The menu's importance command must also skip completed tasks. Setting a completed task important would never show up in the UI and would surprise the user later.

The width problem probably comes from the rows' width being fixed when the list is laid out, before the vertical scroll bar's final state is known. When the scroll bar appears or disappears, the viewport's width changes and the rows don't follow. Rows need to take their width from the viewport whenever the viewport changes. The horizontal scroll range should stay at zero.

For the limit warning, f_NTOnTaskLimit has to make the row repaint, or refresh its display, at that moment. As it stands the warning only appears the next time the task changes for some other reason. The same applies when the clock passes a due date.

The tests should lock in each of these. For width, I will go through startup, search opened, search closed, a narrower window, a window tall enough that no scroll bar is needed, and the completed view. After each step I will flush events and check three things: the vertical scroll bar is visible exactly when expected, the horizontal scroll bar is hidden with a maximum of 0, and every row's visualRect starts at left 0 with the viewport's width. For the star, I will send real mouse events to the viewport. The cursor should be a hand over the star and not at the row's center. A click should make the task important, move it to row 1 under the header, leave the selection alone and keep fActiveTask null. The double-click sequence should flip importance back and then forward again. For completed rows, the shape should be SlimRow, the height 56, there should be no star task at the star spot, a click should select the row, and the menu command should change nothing. For limits, I will use a time limit that has been exceeded and a due date the clock has passed. In each case DisplayOf should report no warning beforehand and a warning immediately after f_NTOnTaskLimit.